The file layer keeps a link as the last name of a path from being followed, but a folder below the data folder that is itself a symbolic link is still walked through. If the data folder's "Company" (or any other) subfolder links elsewhere, reads, writes, renames, deletes, listings and size or time queries act on files outside the data folder. The stock page can even age out and delete such an outside company file. No operation should ever reach through a linked folder below the data folder. Real subfolders must keep working as before, including case-insensitive names.

Today the layer protects only the last name of a path. WriteAtomicNative refuses to replace anything but a missing or regular file, and open paths presumably refuse a final link. The folders on the way are resolved normally, though, so a linked "Company" folder takes the operation to wherever the link points. FillFindData calls StatPath, which follows links, so a listing describes what lies behind one. ShowCompanyInfo runs its own lstat on ResolvePath(path). That checks only the last name, so a regular file behind a linked Company folder passes. If it is older than kCompanyInfoLife, DeleteFile removes it.

I want one rule in one place: below the data folder, every folder between the data prefix and the last name must not be a link, and a ".." component counts as a refusal because it climbs out. I'll write PassesDataLink to walk the native path from the end of DataPrefixOf, calling lstat on each prefix up to every slash. It skips empty and "." parts and stops early as soon as a prefix does not exist, since nothing below it can be reached. The last name stays each operation's own business, as it is now. I considered resolving the real path and comparing prefixes instead. That would still follow a link that points back inside the data folder, and the stated rule is stricter: no links at all. An lstat walk is also cheap and fits the existing lstat style. Paths outside the data folder stay as given.

On top of that I'll add StatNoFollow. It fails with ELOOP through a linked folder and otherwise runs lstat. FillFindData moves to StatEntry, which uses it below the data folder and StatPath elsewhere. OpenRegularFile and WriteAtomicNative check PassesDataLink first. Creation, deletion, renaming, copying, directory operations, attribute and time queries, and FindFirstFile all still need a look to make sure each one goes through the check. Each should fail and report the object as absent, not describe what is behind the link. IsMissingNative must not say "missing" for a path through a link, because a create would then go ahead.

ShowCompanyInfo should stop doing its own stat. It should use GetFileModSeconds together with IsRegularFileNative on the resolved path, so the layer's refusal covers it, and its sys/stat include can go. The header needs the new declarations and a forward declaration of struct stat. The test helpers Exists, IsFolder, Size and ModifiedTime should use StatNoFollow. Exists has to treat any failure other than ENOENT as "something is in the way".

Case matters here. ResolvePath matches names ignoring ASCII case, so "COMPANY\\E0005" must meet the same link and be refused. A real folder reached as "company\\e0005" must still read fine.

The tests should link both "Company" and a lowercase "sub" to an outside folder holding a file, an inner folder and the helper's target file. Every operation should then fail: reads, opens for read, write and append, CreateNewFile, the atomic, text and ini writes, deletes, moves in both directions, copies both ways, mkdir and rmdir, existence, size, mtime, attributes, SetFileModTime, FindFirstFile, IsRegularFileNative and IsMissingNative. Afterwards the outside folder must hold exactly its three entries with unchanged contents and mtime. The home must be untouched and the link still a link. A second test should show a real Company folder still supports writing, size, time, case-insensitive reading, moving, deleting and removing the folder. On the stock page, a linked Company folder with an old file and with a fresh one must show nothing and delete nothing. The file's mtime must be kept, and the status text should still mention H700.